When a host registers a member function that a class inherits from its base, the script sees it as taking the base type. There is no way to offer such an inherited member as though the derived class declared it, with the derived class as its object parameter. Embedders want to expose inherited methods on a concrete class without wrapping each one by hand in a lambda.

Today, binding a member pointer like &CheckBoxBase::IsChecked through engine.add types its object parameter as CheckBoxBase. That follows from the member pointer's class. The script then accepts a wxCheckBoxBase, and registered base pairs convert only one step. So there is no way to say "this method belongs to CheckBox" short of writing a lambda that takes CheckBox&. I want a binding entry point that takes the target class explicitly, Obj, alongside the member pointer. It builds the typed function with Obj& (or const Obj&) as the first parameter and calls through the inherited member. A static_assert that C is a base of Obj catches misuse at compile time. I need const and non-const overloads, and engine needs a thin template wrapper that forwards to it.

The tests should pin two things. First, IsTicked registered for CheckBox returns true on a CheckBox("check"). Second, calling it on the wxWindow that GetControl returns fails with the usual "Error calling function" message, because the parameter is now exactly CheckBox and is not widened.